Some inline accessors in the notebook header run past the project's line-length limit, so they don't match the reflowed style used elsewhere. Both `Page` and `PropertyIsTranslatable` are written as single long lines. Bring them into line with the formatting of the neighbouring page-control sources, and leave behaviour untouched.

In this header, `Page(int i)` is a one-line inline body. It bounds-checks `i` against `PageCount()` and returns `FPages[i]` or nullptr. `PropertyIsTranslatable` is also a one-liner; it returns `NameInList(name, "HINT")`. Both lines are long enough to break the column limit the rest of the code now follows. The companion page-control header is being reflowed the same way, and the .cpp files have their builder chains and `#include` order adjusted in step. That points to a formatter pass across the notebook/page-control sources.

I only want to split each body onto its own lines. I'm not changing the conditional, the casts or the `"HINT"` list, so the semantics stay identical. That includes the `i >= 0 && i < PageCount()` guard, which keeps returning nullptr out of range. Shorter one-liners such as `PageCount()` fit already and stay as they are. There is nothing new to test. A rebuild, plus the existing tests if any, should confirm that out-of-range `Page` still yields nullptr and that HINT is still translatable.